Whether a trip record was fetched by hand is kept in a separate flags object, and several places reset it on their own. The trip builder clears it, and the fetch timer clears it when it sees no fetch request pending. The fetch timer also decides whether a record is coming in by checking the reception timer. When the modem window cuts a record short and the record is asked for again, the "by hand" marking can get lost. I want one clear owner of that marking. It should survive a re-request and end exactly when the fetch ends.

Today `flags.ManualFetchNoSave` lives outside the link state, and several places reset it. A manual build through `build(..., TripOrigin::ManualFetch)` sets it back to 0 whether or not the record was a trip, and the trip-build tests assert this. `Timer_FAZ_Timer(st, timers, flags, mainWindow)` also watches it. If `Request::ReadTripRecords` was withdrawn, the timer takes that as "the manual fetch ended without a record", clears the flag, and asks again. To decide whether a record is still arriving, it checks whether `Timer_Grafikdatensätze` is enabled. So three places each guess at the fetch's life cycle from side signals.

That guessing is what breaks when the terminal takes the line mid-reception. The record has to be asked for again for whoever asked for it first. With the marker in a separate flags object and cleared by whoever notices first, a hand fetch can come back as an automatic one. The flag belongs to the fetch itself, so I am moving it into the link state as `st.link.ManualFetchNoSave`. `MainLoop::endTripFetch` then clears it when it withdraws `ReadTripRecords`. The line code that re-requests a cut record can keep the value as it was. The sibling terminal test should pin that it still equals the original "by hand" choice after the tick.

I also considered leaving the timer's clean-up in place and just moving the field. But then the timer would still reset the flag during the window between a cut reception and its re-request, which is exactly the case that fails. So the timer stops touching the flag. Instead of reading timer state, it takes a plain `receiving` boolean from its caller, which probably asks the line whether a reception is open. That also removes its dependency on the flags object.

This means the callers of `Timer_FAZ_Timer` need updating to pass the reception state. The trip builder should stop resetting the flag for manual fetches. I still need to confirm where else `flags.ManualFetchNoSave` is read, such as the save decision after a build, and point those reads at the link state. Then the old member can go.

In this test file, the manual-fetch setup and the `ManualFetchNoSave == 0` assertions disappear from `RecordsThatAreNoTripChangeNothingButSaySo` and `AFolderThatCannotBeMadeIsReportedAndNothingIsSaved`. Those tests still check that a no-trip record gives the single "Fahrdaten auswerten 2" box, that polling stays paused, and that the view stays Home. The folder failure still shows its message with no graph. `TheFetchTimerForgetsAManualFetchThatEnded` goes entirely, since that behaviour no longer exists. The fetch-timer table loses its manual column. The automatic and by-hand "coming in" rows become one row, "a trip record coming in", because the timer can no longer tell them apart and should not try. The rows drive `receiving` directly instead of enabling the reception timer.

What the tests must pin down for the fetch timer: it raises `ReadTripRecords` only when nothing is under way, meaning no reception and `TripTableBuilt` still 0. In all three rows it switches `Timer_FAZ` off. The edge case worth keeping is the trip built meanwhile with no reception running, which must not ask again. The end of the hand fetch, and so the clearing of the flag, is now tested through the main loop's `endTripFetch` and the terminal re-request test rather than here.